A commit that fails partway can leave the store inconsistent. Today the commit frees the session's deleted pages first and then writes changed pages in plain ascending order. A cut-short commit can therefore leave a committed record pointing at freed or rewritten bytes. Commits need an ordering that keeps every committed record's pages intact at any stopping point.

Right now WriteSessionPages calls FreeEach on PagesToFree and then drains DirtyPages from index 0, which is ascending page order. A failure after the frees, or after a page that dropped a value, leaves committed pages referencing space that is gone. I'll split the commit into writing and freeing, with freeing strictly last, and write in tiers. Newly added pages go first, since nothing committed reaches them. Pages that only gained new values come next, then ordinary in-place changes, and last the pages that gave up something committed pages may still reference. Pages due to be freed are skipped entirely.

The page holders know which case applies, so the page itself needs two flags that holders can set: write-last and write-early. Write-last wins when both are set. Both flags have to be cleared once the page is written, and rollback probably needs a look so they don't leak. Tests should simulate a write failure at each position and check that committed records still resolve, and that a retried commit writes only the work that remains.